Advantage tables (*.adt) appear as a source type in the registry, but picking one does nothing useful: no import component and no reader are wired up. Users need to import data from Advantage tables the way they already can from other file sources.

In makeTypes the teADT entry is flagged true like the other file-based table types. Its import component slot and its reader slot are both empty, so nothing stands behind the entry. Other entries, such as the clipboard one, fill the component slot with component<TVxImportFromClipboard>(). I want Advantage to follow that pattern. I'll include the new advantage importer header and register component<TVxImportFromAdvantage>() together with a CreateAdvantageReader factory. That keeps the registry as the single place where source types get their behaviour, and I don't need to special-case ADT anywhere else.

Beyond this file, the importer and reader need implementing. A corrupt or short file should fail cleanly, so a new AdvantageDamaged message joins TSpreadSheetTexts next to the QuattroPro ones. Tests should check two things. The teADT entry must now return a non-empty component and reader. A truncated .adt file must raise the damaged-table text rather than crash or return partial rows.